WinSock start-up and clean-up are called directly from several places: the affiliate link thread, host look-ups, the real socket table and the test listeners. Nothing keeps a single count of the references the program holds. We want all of these to share one tracked count, so that references taken and dropped across objects and threads stay balanced and can be checked.

Today AffiliateLink::Thread::StartSockets calls WSAStartup and sets m_socketsStarted only when it returns 0. StopSockets calls WSACleanup only if that flag is set. The host look-up thread, the real SocketCalls table and the test listener each call the raw WinSock functions themselves. Because every caller goes straight to the library, there is no single place that counts references, and the program cannot tell whether start-ups and clean-ups balance. I am routing every caller through one counted pair, StartWinSock and StopWinSock, declared in net/WinSockCount.h. Patching this one file alone would leave the count wrong.

In this file the edit is small. StartSockets calls StartWinSock and checks its result against 0 as before. StopSockets calls StopWinSock under the same m_socketsStarted guard, so a start that failed is never released. The other callers need the same swap. Tests should pin down that each start-up gets exactly one clean-up, that a failed start gets none, and that a reference the test takes itself is still counted after the clients finish.